"Check for updates" does nothing today. It neither asks the maker's site whether a newer version exists nor tells the user anything. It should fetch the update manifest from the site set as "siteurl" in the preferences file. If a newer version exists, it should offer to open the download page. A manual check should also say when there is none, or that no site is configured. Quitting must never wait on the network.

Right now the application's CheckForUpdates ignores its manual flag and returns at once, because nothing existed to make requests with. Now that the web-request layer is there, I can send a GET for the manifest under the main window's site URL. That URL comes from a small SiteUrl helper, which returns empty when there is no main window. I don't ask a site nobody set up, meaning an empty one or the placeholder under the reserved "example" domain. A silent check says nothing about that, and a manual one warns the user. The request gets no-cache headers, the connect and total timeouts, and a limit on the response size.

I bind the state event per request with a fresh id from a counter, and I capture the id and the manual flag. OnUpdateRequestState skips events meant for other ids. It reports failure and cancellation, rejects any status other than 200, and passes the stream to the manifest reader. It then hands the version and download URL to ShowUpdateResult, which uses IsNewerVersion to decide. I keep the manifest parsing and the version comparison as free functions in UpdateCheck so that tests can pin them down directly. A test should cover names compared ignoring case, the last element of each name kept, XML that is not well-formed, and missing version components counting as 0. OnExit destroys the default session before it frees the print data, so running requests end instead of keeping the program waiting. The header comment also needs to record that the print commands may create the print settings where they are missing.